Keyboard focus is hard to see across the app's custom painted controls. Only the setup checklist's steps draw a focus ring, and they hand-roll it. Switches, sidebar rows, bar buttons, market chips and the close button should all show a consistent ring when the keyboard reaches them, so keyboard users can tell where they are.

Today SetupChecklist::Step::paintEvent paints its own focus ring. It checks hasFocus() together with the window's WA_KeyboardFocusChange attribute, then strokes a 1.5-wide, half-opacity accent rounded rect inset by 0.75. It also works out its fill inline, using kDoneFill or kOpenFill and doubling the fill while the step is pressed and not done. No other button rings at all. I want one shared focus-ring facility that every painted control uses, so I am moving Step onto it. Step will derive from FocusRingOwner and override focusRing(), which returns nothing unless hasKeyboardFocus(this) holds. Otherwise it returns focusRingOver the current fill, so the ring can contrast with whatever background it sits on. Because of that, I am pulling the fill computation out into a private fill() helper, which paintEvent and focusRing() will both share.

The header needs the FocusRing include. The same treatment applies to ToggleSwitch, SidebarAppRow, BarButton, the market Chip and CloseButton. A test should confirm that a Step focused by the window, not by the keyboard, reports no ring. It should also confirm that a Step focused by the keyboard does report one, both in the done state and the not-done state.